When the NVIDIA driver is wedged, nvidia-smi and nvidia-settings can hang forever. The tool's window and live readings then freeze along with them. The read-only queries of the driver's tools should give up after a bounded time and report a clear failure instead of blocking.

In this file, read_control runs nvidia-smi with the control query and nvidia_settings_read runs nvidia-settings with four -q queries. Both go through host::command_output with default RunOptions, which probably means no timeout, so a hung driver leaves these calls blocked. The same pattern appears in the snapshot and process queries, the driver-status and system-info lookups of pacman, uname, lspci and mokutil, and the nvidia-smi CUDA check. I will add a shared host::probe_options() that sets the timeout from seams().probe_timeout and pass it to every one of these call sites. I prefer that to writing a literal duration at each call, because it keeps the limit in one place and lets tests adjust it through the seam.

A timeout now fails the read with failure_message. That message should name the actual limit, so ProcessResult records the limit, and the text reads "N seconds", "1 second", or milliseconds when the limit is not a whole number of seconds. Tests should pin down those three wordings. They should also check that a child which never exits makes read_control fail, rather than block, once the probe timeout runs out.